A closed connection can raise OnDisconnect twice. The server's close is reported while the body is still being captured, and the client's own close reports it again. Tests currently hide the duplicate. A disconnect should be reported exactly once, so that users and tests can count events as they are raised.

Today the test's EventLog::Pass() filters the event list. It keeps every event except "Disconnect", and of those it keeps only the last one. The duplicate comes from the socket layer. When the server's close is noticed during body capture, OnDisconnect is raised. Later the client closes, and RequestCloseSocket closes the fresh socket made after the first close and raises OnDisconnect again. That second close ends no connection. Filtering in the test hides this from the test but not from users.

The fix therefore belongs in the socket. I track whether the current socket is the fresh one opened after a close and not yet used. Connect, Listen and Accept clear that mark. RequestCloseSocket sets it and remembers the previous value, and it skips OnDisconnect when that value was already set. Once that is done, Pass() can return the events unchanged, and tests then assert each event as often as it was raised. The fault-injection cases that allowed a normal end after a close failure should also drop that allowance. A test that resets while idle probably needs the socket to have been used first, so that its disconnect still shows.